Headers are pulled in by bare file name, such as "Database.h" or "ResultLines.h". That only works while every source directory sits on the include path. Includes should name the subdirectory the header lives in, like data/ or directory/, so it is clear where each dependency lives. The sources should also follow the project's formatting style consistently.

Right now this file includes its own header and its siblings (Database.h, DbError.h, LikePattern.h, Schema.h, SearchedColumns.h, Statement.h, TextFold.h) by bare name. That resolves only because the build probably adds each source directory to the include path. I want every project include to carry its directory prefix, so "data/SearchIndex.h", "data/Database.h" and so on. The same rewrite has to happen in every translation unit that includes these headers. That covers the Database, UndoLog, Backups and GridModel sources, ResultLines under directory/, and Anchors, whose own include stays unprefixed.

Mass-renaming the headers or flattening the tree would mean more churn. Prefixing keeps the files where they are. The build configuration probably needs its include directories reduced to the source root, and that still needs a look, along with headers that include one another. While touching these files I also run the formatter. It rewraps the long std::string_view ternary in shownValues and removes the doubled blank line after SearchIndex::open, with no change in behaviour. The test is a clean build in which no bare-name include still resolves, plus the existing tests still passing.